When a script's environment receiver throws during an environment update, for example an effect that fails when dark mode turns on, the exception is silently lost. It should be reported through the host's error sink as an uncaught error, so script failures stay visible. The environment and theme entries should also take the element-layer Environment and the theme token set that scripts read.

Right now update_environment enters a CallIntoJs phase and calls the environment receiver, which returns void. If the receiver's script evaluation throws, the host never learns of it, and the pending exception is left on the context with no report. The receiver is where the exception happens, so it is the party that knows whether the update ended with one pending. I am changing its signature to return bool for that case. The host then calls report_uncaught(take_exception(ctx)) only when it returns true. Inspecting the context for a pending exception after every call would be the other option, but the receiver already sees the JS_IsException result directly, so letting it report that is simpler.

While I am in these signatures I am also switching to qev_core::element::Environment and to a SharedThemeTokenSet that points to const ThemeTokenSet. Since set_theme_tokens takes that pointer by value, I pass it on to the theme receiver with std::move. The existing test lambdas that register an environment receiver now have to return false. A new test should check two things: an update that does not throw produces no report, and a throwing one (env.dark true) produces exactly one report that starts with "Error: an effect failed".